PathCorridor::may_cross is called for every tree node a path passes during searches. Because it is defined out of line in the source file, each of those calls pays full function-call overhead, and the compiler cannot fold the cheap test into the search loop. The hot check should be cheaper to call, with exactly the same answers as today, including the NaN behaviour.

Today may_cross lives in the source file. It first rejects an area whose box does not overlap the corridor's box. A vertical line is then judged on x alone, within plan_tolerance_m. Any other line is evaluated at the two clipped x ends, and the resulting y range, widened by a small relative slack, is compared against the area's y bounds. The comparisons are written so that a NaN makes every rejection test false, and the function answers true. The body is short, but the searches call it per node. The call boundary probably blocks inlining into the traversal loops unless link-time optimisation is on, and I don't want to depend on that.

So I am moving the definition into the header as an inline member right after the struct, leaving the body exactly as it is so results cannot change. The header then needs <algorithm> for std::max and std::min and <cmath> for std::abs, and I have to delete the out-of-line copy to avoid a duplicate definition. Existing tests should still pass unchanged: a vertical line, a sloped line near the tolerance edge, and a NaN box that answers true.